A typed band limit with a fraction is split into cells wrongly. 389.5 stores as 3, 8, 10, and 139.6 as 1, 3, 10. A units cell can end up holding 10, which is not a digit, and the write sends the cells as they are. A limit should round to whole MHz, with a half going to the even neighbour, and then split into three plain digits.

At present Band_Limit_Digits takes the hundreds and tens with Floor and Checked_Int in 0..255. It rounds only what is left for the units, using Round_Half_Even_Int, so 139.6 leaves 9.6 and that rounds to 10. Each cell is bounded at 255, not at 9, so nothing stops a non-digit from reaching a cell that the write sends unchanged. I could add a carry step after the units round, but it is simpler to round the whole value once with Round_Half_Even_Int in 0..999. I then take the digits as /100, /10%10 and %10. Every cell is then 0..9 by construction, and the carry comes for free.

Edge cases: a value that rounds below 0 or above 999 gives nullopt, and so does infinity. That covers the 28305 shown for a blank radio, so Store_Bands leaves those cells alone. The header and Store_Bands comments need rewording to match. Tests should pin 139.6 to 1, 4, 0 and the half case 389.5 to 3, 9, 0, in place of the old 3, 8, 10 row.